Culling a folder in the edit page can only be done with the mouse today. Every photo must be clicked to tick it and then dragged onto a category, which is slow when sorting hundreds of pictures. I want to work through the thumbnail grid with the keyboard. The arrow keys, PageUp/PageDown and Home/End should move a clearly visible current tile and keep it scrolled into view. Space should tick it, Ctrl+A should tick everything and Esc should clear the ticks. The number keys should put pictures into a category or take them out. Keyboard ticks must behave exactly like mouse ticks, including the order a drag carries them in.

The grid already keeps ticks on the items themselves, through `m_checkedItems` as persistent indices, so that rows shifting while a folder loads don't change what a drag carries. A click toggles an item and records it. It also has a current row through `SetCurrentRow`/`GetCurrentRow`, but nothing on screen marks it, and the grid tells no one when ticks change. I'd rather keep the key handling itself out of the grid: a separate filter on the edit page owns the culling keys, including the viewer's. The grid then only exposes public operations that mirror the mouse. These are setting the current tile, moving it by line or page, toggling one tick, ticking all and clearing. The header comment should say that the grid's own key presses do nothing.

For the current-tile marker, I'll put a plain `QFrame` on the viewport above the tiles and make it transparent for mouse events, so clicks still reach the tile. Tiles are item widgets, so a highlight painted by the delegate would probably sit underneath them and be hidden. The frame has to follow the tile, which means overriding `scrollContentsBy` and `updateGeometries` to place it again. It must also hide when the grid is cleared. For line and page moves, I'll reuse the view's own `moveCursor` rather than compute columns myself, so wrapping in icon mode matches what Qt does. If there is no current tile, a move goes to row 0. An empty grid does nothing. Keys other than Up, Down, PageUp and PageDown are ignored.

A `ticksChanged` signal is emitted for mouse, keyboard and category-joining ticks alike, so the page can update counts. Clearing the grid emits it too. `PictureCount` counts photo tiles without folders. `TickAll` must append only the newly ticked tiles, in row order, after the existing ticks, so the drag order stays the order they were ticked. Toggling a folder row should be a no-op, since `GetPhotoItem` probably returns null for it. Tests should pin down the tick order after mixing clicks and `TickAll`, and moving with no current tile. They should also check that the frame tracks scrolling and is hidden after clearing.